Opening a Visio page or master whose shapes are damaged or unusual causes problems. When groups are nested absurdly deep, the shape index recurses once per level and can exhaust the stack, which crashes the program. Markers of deleted master sub-shapes (Del='1') get indexed and walked as if they were real shapes. New shape IDs are taken as "highest plus one" from a signed int, without regard to IDs the markers still hold or to the top of the ID range. Such pages should be refused with a clear error, and markers should never be treated as shapes. New IDs should never collide or overflow, and a drop should fail before it adds anything.

Right now load() goes over the top-level Shapes, and indexShape recurses into each shape's sub-Shapes. That means stack depth follows the nesting depth in the file, so a hostile or damaged page can crash us. indexShape also reads the ID with as_int, stores every node in byId including Del='1' markers, and tracks maxId as an int. Other walkers, such as forEachFieldShape, resolveSheet and dependentScope, push every sub-shape as well, so they reach markers too. I'll replace the recursion with an explicit depth-first walk, indexShapes, that keeps a pending list of (node, depth) pairs. It reverses each batch of children so that document order is preserved. It throws VisioError once depth passes kMaxGroupDepth (1000). I'm putting that limit in the header because other recursive code, readers and the dump, relies on it. load() has to roll back contents, byId, markerIds and maxId when indexing throws, so a later call doesn't see a half-built index.

Markers get an isDeletedMarker helper. Their IDs go into markerIds instead of byId, since they stay taken but are not shapes. The other walkers skip them. maxId becomes uint32_t and is read with as_uint, because file IDs are unsigned. byId is still keyed by int, so any ID above INT_MAX is counted toward maxId but not indexed.

New IDs come from newShapeId: the smallest ID above maxId that isn't a marker, capped at INT_MAX because automation reads IDs as signed. reserveShapeIds lets a multi-shape drop check that enough IDs remain before it adds anything. addShape gathers up the ID choice, the append and the indexing. Callers that currently compute maxId+1 will need a look. Tests should cover a page nested 1001 deep (error, no crash) and one at exactly 1000. They should also check that a marker ID above maxId gets skipped, that maxId near INT_MAX is refused, and that reserveShapeIds subtracts marker IDs correctly.